The window's real-time wake-up scheduling lives inside the Qt window itself. It is tangled into presenting updates, so the rule about when to wake next can't be exercised without a real window and timer. We want that pacing decision separated from the Qt plumbing, with wake-ups still never firing before a tick is due.

Today Window::apply presents the damage and then, only in real time with a runner that hasn't ended, arms alarm_ from update.nextDue or stops it. Window::wake calls runner_->advanceTo(now()) directly. The pacing rule, which covers when to wake, when to stop, and what to do once the runner ends, is therefore buried in a QWidget. I want a Pacer that owns that rule and talks to the window through a small Alarm interface: now(), wakeAt(due), cancel(). Window privately implements Alarm, so now() becomes an override. wakeAt keeps the waitFor rounding, so Qt's whole-millisecond timer never wakes early. cancel stops alarm_. The Pacer is held in a std::optional because it needs the runner, and it is emplaced in start().

After that, wake calls pacer_->woken(), and apply only calls pacer_->follow() when the clock is real. The ended() check and the nextDue handling move into the Pacer. I still need to confirm they survive there, because the window now checks only clock_ and pacer_ before calling follow(). Tests should pin down three things against a fake Alarm: a due tick arms wakeAt, a missing nextDue cancels, and an ended runner never re-arms.